When a strip of pictures is added to an image list, whether with a separate mask or carrying its own alpha, every picture is cut out and converted right away. Modules hold many lists of dozens of pictures each, yet most of those pictures are never drawn, so time and memory go into work nobody uses. Each picture should be cut from its strip and converted only the first time it is drawn or asked for, in any order. Results must be exactly what they are today. Replacing a picture, drawing it into a bitmap, and clearing the list must all keep working.

At present `Image`, `Rendered` and `Draw` read straight out of `FImages`, so every picture must already be finished when the strip is added. `Cell` also converts the whole strip to ARGB32 on each call, only to copy one cell's width out of it. Cutting a strip of N pictures therefore converts the full strip N times. The module tests now expect a list to be decoded only when it is used, and only the drawn picture to be cut. The list itself has to support that.

I plan to keep each added strip whole, with its mask, in a small record. That record holds the index of its first picture and a count of pictures still to cut. Each picture gets an entry in a per-picture vector pointing at its strip, with -1 meaning it has already been cut. A private `Picture` accessor cuts on demand, marks the entry -1, and releases the strip's images once the count reaches zero. The public getters are const, so the storage becomes mutable. Another option would be to cut the whole strip on first access to any of its pictures. That still pays for 77 unused pictures to draw one, so I cut one picture at a time. `Cell` should copy only its own rectangle before converting. It must cope with a mask narrower or shorter than the strip by bounding the mask copy, and it should return a transparent cell when the rectangle is empty.

Replacing a picture that has not been cut yet must not let a later read cut the strip over the replacement. Setting a picture therefore clears its pending mark and decrements its strip's count, which may free the strip. `Clear` must empty the pictures, the pending marks and the strips together, so that indices start again from 0. I still need to check whichever other code writes `FImages` directly and route it through the same setter. That probably includes the add paths, which must append pending entries.

The test should pin these points. After two `AddMasked` calls the list has `Count` 4 and `CutCount` 0. Reading pictures out of order cuts exactly one per first access. A half-alpha red pixel comes back with alpha 128 and red 128, because pixels are stored premultiplied. Pixels set in the mask come back transparent, and the others stay opaque. Reading a picture again returns the same `cacheKey`. A picture replaced before it was cut keeps its replacement, while its neighbour still comes from the strip and draws correctly through `GetBitmap`. After `Clear`, the count is zero and the next add starts at index 0.